Several error messages raised by the shared helpers for opening a browser, opening a file and showing the log are still hard-coded in Portuguese: "Não foi possível encontrar o browser associado", "Ficheiro não existente" and "Impossível abrir o ficheiro de logs". A user running in another language gets a translated application but untranslated error boxes. These messages should come from the application's text catalogue so they follow the session's language, like the rest of the UI. Also, the shell helpers these functions rely on now live under the operating-system module, and this file should use that.

Right now `abreBrowser` takes only a parent and a URL. When `QUrl::fromUserInput` gives an invalid URL or `QDesktopServices::openUrl` fails, it shows a fixed Portuguese string with `MessageKind::Error` and no language offset. `mostraLog` already has a `Session` and already passes `session.languageOffset` to `mostraMensagem`, but the two messages it passes are still literals. The strings are simply literals in the code rather than entries in the text catalogue. The browser case has a second problem: the function has no way of knowing the language.

For `mostraLog` the fix is direct. I use `session.text(txt::FicheiroNaoExistente)` and `session.text(txt::ImpossivelAbrirOFicheiroDeLogs)`. For `abreBrowser` I add a `languageOffset` parameter, resolve the message with `texto(txt::NaoFoiPossivelEncontrarOBrowser, languageOffset)`, and forward the offset to `mostraMensagem` so the box itself is localized too. I could pass a whole `Session` instead. But that ties a small utility to the session type, when an int offset is all it needs. `texto` and the offset are also how the printing code already localizes its refusals. Every caller of `abreBrowser` has to change. `CondominiumWindow::openMap` now passes `session_.languageOffset`. The other call sites still need a look. While doing this, I also swap the `core/Shell.h` include and the `shell::` names (`ficheiroExiste`, `mensagemErroShell`, `kShellFileNotFound`, `kShellNoAssociation`, `copiaFicheiro`, `CopyResult`) for the `os::` equivalents from `core/OperatingSystem.h`. I also include `core/TextIds.h` and `core/Texts.h`.

There are a few edge cases. `abreFicheiro` still takes no language: when `failureText` is empty it falls back to `os::mensagemErroShell(shellCode)` and calls `mostraMensagem` without an offset. `copiaFicheiro` likewise shows `r.message` with no offset. I leave both as they are for now. Whether `os::mensagemErroShell` itself is localized probably needs checking separately. The three new text IDs have to exist in the catalogue with a translation for every supported language. Otherwise a non-default offset will show an empty or wrong string.

Tests should pin down three things. First, `mostraLog` on a missing log path reports the catalogue text for `FicheiroNaoExistente` in the session's language. Second, a failing `abreBrowser` call with a non-zero offset reports the translated browser message and returns false. Third, the existing `abreFicheiro` paths still map a missing file and a failed opener to the file-not-found and no-association shell codes. The injectable `setFileOpener` makes that last one easy to drive.